The skinned dialog's maximise/restore toggle (double-clicking the video, and whatever else calls MaxOrNormal) only works when a window manager is present. In a bare environment, such as the offscreen setup the window tests run in, asking for the maximised state changes nothing. The window keeps its normal size, and the video and controls never get laid out for the full screen. Maximising should fill the screen's available area and lay everything out for it. Restoring should bring back the exact normal size the window had before. The tests should be able to check both of these reliably.

Right now MaxOrNormal chooses between showNormal and showMaximized by reading isMaximized(). EdgesAt uses isMaximized() to switch off edge resizing, and resizeEvent uses it to pick the SIZE_MAXIMIZED type it hands to OnSize. Without a window manager, showMaximized may set a state flag, but the geometry stays where it was. So the layout is never redone for a full screen, and the tests can only check the state flag, not real sizes. The tests' ResizeTo helper also calls showNormal, which does nothing useful here.

I'll make the dialog own the state. A bool m_bMaxed records whether it is maximised, and m_rcNormal keeps the geometry to restore. On maximise I store geometry() into m_rcNormal, set the flag, still call showMaximized so real window managers behave as before, and then call setGeometry with screen()->availableGeometry(). On restore I clear the flag, call showNormal, and put m_rcNormal back if it is valid. I thought about leaning on Qt's windowState, but that is exactly the part that does nothing without a window manager. A public IsMaxed() accessor lets the tests and callers ask for the state. EdgesAt and resizeEvent should read m_bMaxed as well, so resizing and OnSize match the toggle. The flag has to be set before setGeometry, because the resize event that setGeometry triggers needs to see it. screen() can be null, so I guard that.

In the test, ResizeTo should leave the maximised state through MaxOrNormal when IsMaxed() is true, rather than calling showNormal. After init, the test should check IsMaxed() and that geometry equals the available geometry. After the video double-click, it should wait for the screen size and check the video rectangle and the controls. A second double-click should return to 1300×560, with the controls laid out for that size.